Clicking a column header in the task list is slow when many tasks are shown, above all when the list is grouped. Each group is sorted on its own by SortedPositions. That reads the texts or dates of every shown task again on every click, even though an order of all the database's tasks is already kept and mended from sort to sort. A header sort of many shown tasks should reuse that kept order instead of sorting each group from scratch. The result must be exactly what sorting each group alone would give, and tasks with equal keys must keep their order within their group.

Today SortItems walks each group of the list view, collects its tasks and calls SortedPositions for that group alone. If a task is missing or no prepared order exists, it falls back to the tasks' own sort. TTaskOrderCache already keeps an order of every task in the database through Order(column, tasks). The order is kept or mended across edits, and FTies marks the places where neighbouring tasks share a kept key. None of that work helps a header click, because each group re-derives its order from the task texts. I want a cache method that takes the database's tasks and the shown lists and gives each list its positions, reading task text only where kept keys tie.

My plan is to walk the kept order once and hand each task to its list. To know a task's list and place by its address alone, I build an open-addressing table keyed by pointer. It uses a multiplicative hash and linear probing, is at least 16 slots and at least twice the listed count, so it stays at most half full. A per-list hash map would also work, but it allocates and needs more lookups. I keep the table's vector in the cache as FListSlots so its memory survives between sorts; new pages cost a fault each under Wine. Prefetching eight places ahead hides the cost of scattered slots during both the fill and the walk.

Stability is the subtle part. Tasks whose whole texts compare equal must keep their list order, as a lone sort would keep them. The kept order's tie marks show where the kept keys were equal. At such a place I compare full Title or Tags with gcl::CompareText. Column 3, the due date, counts any tie as truly equal. Otherwise a new "run" starts. When an entry lands in the same run as the previous entry of its list, I note its list and index. Afterwards I sort the noted entries, join consecutive indices into chains, and sort each chain's place numbers together with the entry before it. Sorting by place restores list order within the run.

Edge cases decide whether I return false so the caller sorts each group alone. These are: no kept order (for example column 0, where Order gives nothing), more listed tasks than database tasks, a null task, a task listed twice (a slot already taken), or a listed task that never turns up in the walk, so that found differs from total. Empty lists must simply yield empty positions.

The caller changes too. SortItems gathers every group's tasks first and tracks whether every item has a task. It then tries SortLists only when at least 64 tasks are shown and the shown count is at least an eighth of the database. Below that, a walk over every task costs more than sorting the groups. It falls back per group when the kept path fails. The header declares the method and the slot struct. The item loops in SortItems and NumberItems get prefetches too, since sorted items lie scattered in memory.

Tests should compare SortLists against SortedPositions on each list alone, for columns 1 to 3. The lists should be random groups, some of them reversed, with one share of tasks left out. The comparison should hold with many fully equal tasks (titles differing only in case), and again after edits, adds, deletes and a tag rename that mend the kept order. Negative cases should cover a stranger task, a null, a duplicate and column 0. The tests should also check empty lists and all tasks in one list.